Two test files each keep their own copy of the same release-host paths, asset names and German setup status lines (kYtRelease, kNightly, kDeno, kStatYt and so on). If a tool's release location or a status text changes, both copies must be edited in step, or the tests drift apart. Each of these values should be defined once, in one place, for all tests that use the fakes.

This test file defines its own kYtRelease, kNightly, kNightlyAsset, kDeno and kDenoAsset, plus kStatYt, kStatFf and kStatDeno. Another test file carries identical definitions next to ones that only it uses, such as kStatic, kStatDenoFailed and kStatUpdate. The strings match exactly, so these two copies are pure duplication. The natural home is the tool_fakes header, which both files already use through its fake release host. I will declare the shared values there as inline const std::string. Inline keeps one definition per value even though the header is included from several translation units, so the linker has nothing to complain about. In this file I bring the names in with using-declarations rather than a blanket using namespace. That keeps it clear which names come from the fakes, and the local g_ globals cannot collide with anything in the header.

The other file already does using namespace tool_fakes, so it only needs its copies deleted. I keep the file-specific constants local. The same header change swaps its own gzip declaration for using ttest::gzip, which comes from gzip_text.h. Callers written as tool_fakes::gzip or unqualified should still resolve, but that is worth a check. There is no behaviour to pin down: the existing tests compiling and passing unchanged is the check, and a mistyped shared string would show up as a failed status or URL match.